The page shown when no printer is connected cuts off its text. The advice paragraph and the note about not unplugging a printer during a firmware update are fixed at a set width. They wrap, but they are centred with alignment flags. As a result they often get less height than their wrapped lines need, so the lower lines are clipped, and in a narrow window the text can also be cut at the sides. All of the text should stay readable at any window width, because the unplug warning protects the printer.

Today NoPrinterPage puts the picture, the headline, the restart note and the details label straight into its vertical layout, each with Qt::AlignHCenter. Both wrapped labels have setFixedWidth(640). An aligned item in a box layout gets its size hint rather than the height that heightForWidth gives at its real width, so a wrapped label ends up shorter than its text. The fixed width also stops the labels from shrinking when the window narrows. The headline does not wrap at all, so a long translation can also run past the window.

Raising the fixed width or setting a minimum height would still break in some window size or translation. Instead I drop the fixed widths and put the widgets into a column widget whose layout has no alignment flags, so the layout asks heightForWidth and the labels get the height they need. The column gets a maximum width of 680 so lines stay readable on a wide screen. To keep it centred without an alignment flag, I place it in a horizontal row between two stretches (weights 1, 4, 1). The outer layout keeps its stretch of 1 above and 2 below. The headline becomes word-wrapped too. restartNote is hidden at first and shown later, and that must still lay out correctly inside the column.

When the window gets very narrow the page needs more height than the window has. The main window probably has to hold the page in a scroll area, and I still need to check that. A test should build the window at several widths, with the restart note both shown and hidden. It should then assert that every visible wrapped label's height is at least heightForWidth(width()), and that every non-wrapped label is at least as wide and as tall as its size hint.